The previous and next preset buttons in both preset bars, KestrunePresetMenuComponent and PresetMenuComponent, each carry their own copy of the same "find the neighbouring preset and load it if there is one" logic. The behaviour should live in one place. Then the bars cannot drift apart, and the behaviour can be tested without a component.

Today loadPreviousPreset and loadNextPreset in both menu components ask PresetListing::getNeighbourPreset for the file one step back or forward. If the result is not an empty File, they call loadPreset on the preset manager with false. That is four identical bodies across two components, differing only in the step of -1 or 1. getNeighbourPreset already lives in PresetListing and is documented to return an empty File when the current preset is not in the list. The natural home for the load step is right next to it, as a free function that takes the list, a mutable PresetManagerModel and the step.

Per the new doc comment, it loads what getNeighbourPreset names unless that is the current preset. So what happens when the neighbour is the current one depends on getNeighbourPreset and loadPreset, and I still need to look at whether that case comes back as an empty File or gets reloaded. The header gets a declaration with a comment saying this is what the bar buttons do. Both components then become one-line calls. A test should pin down three things: that step -1 and step 1 load the right neighbours, that nothing loads when the current preset is absent from the list, and that loadPreset receives false.